Tables that nothing on screen displays still run a query every time they open and every time their master record moves. With chains of master/detail tables, or tables opened only to be used later, every move of a master fires queries whose results nobody looks at, and opening a form gets slow. Such tables should defer reading their records until something actually reads them: a field value, a move, Eof, IsEmpty, RecordCount, or a detail asking for its master's value. When they do read, they must show the same records, flags and current record as if they had read straight away. A pending edit still has to end at once when the master moves.

Today openTable prepares both view statements up front (viewQuery_ and, when there is a link column, rangeQuery_). It takes appliedRange_ from masterValue() and calls readView(true) right away. A move of the master makes the detail re-read as well. The accessors Bof, Eof, IsEmpty, RecordCount, RecNo and fieldValue return the cached rows_ and flags directly. So every table pays for a query at open and at each master move, even when no source bound to it is watched and no shown detail follows it.

My plan is to let openTable check whether the table is watched, meaning a data source with a watcher or an active detail that is itself watched. When it is not, the table marks itself stale and reads on first access, using a const ensureFresh() called from the readers. Skipping the read entirely is not an option, because readers must see exactly what an immediate read would have given them. For the same reason the stale state has to remember how it came about. staleToFirst_ records that some master move changed the range, which means land on record one. staleKeptLast_ records that the last move kept the range, which means the flags a kept-range read leaves (neither Bof nor Eof). The statements are prepared lazily by a viewQuery(ranged) helper, since an unread table may never need them.

The subtle case is a detail opened while its master is itself still unread. Asking masterValue() at that point would force the master to read, which defeats the point. So I store rangePending_ and resolve the range inside readView. By then masterValue() calls ensureFresh on the master, and the master stands on its first record just as it would have at open. Writes are the other edge. postRecord, Delete and DeleteRecords must first settle every stale view attached to the same file, so that those views still reflect the file as it stood when their master moved. Any error while settling is swallowed, and the table's own reader meets it later. Append, Insert, Edit, Delete and DeleteRecords also call ensureFresh before touching rows_. closeTable has to clear all the stale flags.

Tests should cover several things. An unwatched detail issues no query until it is read. It then reports the same RecNo, Bof/Eof and records as an eagerly read one after several master moves, both with and without a range change. A stale detail whose master is also stale gets the master's first-record value. A post from another table on the same file leaves a stale view showing the pre-write data.